When a batch conversion fails with an error that is not the tool's own error type, for example a standard library failure, the program does not print its usual message and exit path. Every such failure should be reported the same clean way.

Right now main wraps tarvel::RunBatch in a try block that catches only tarvel::TarvelError. In that handler it hides the progress display, flushes stdout and prints error.what() to stderr with a trailing period. Anything else thrown from the batch, such as a std::runtime_error, std::bad_alloc or a filesystem exception, escapes main. That most likely ends in std::terminate, which leaves the progress line on screen and prints no friendly message.

Since TarvelError probably derives from std::exception, I can catch const std::exception& instead. One handler then covers both cases and keeps the same cleanup and output, with no need for a second catch block that repeats it. I include <exception> and drop the TarvelError.h include from this file, which is fine as long as nothing else here uses that header; I still need to check that TarvelError really inherits from std::exception. A test should throw a plain standard exception during a batch and check that the message reaches stderr and the progress display gets hidden.